The gallery reference test checks for a clean build report with its own hard-coded copy of the "Fragment shader Ok / Vertex shader Ok / Link Ok" text. The exit-status test keeps a separate copy of that report. The expected console text should be defined in one place, so a change to the report needs only one edit and cannot leave the two tests disagreeing.

Right now the gallery reference test searches result.out for the literal "Fragment shader Ok\nVertex shader Ok\nLink Ok\n". The exit-status test has its own CLEAN_REPORT constant, which also includes the "-Compiling---…" header line. Two copies of the same expectation can drift apart. I am moving the report text into a shared console_text.h as CLEAN_REPORT_TEXT, which the exit-status test and the help-text helper (for textOfLines) will include as well. This file only has to include that header and use the shared constant in its find check.

One edge case needs care. The shared constant probably carries the header line too, because the exit-status test compares the whole output against it. A substring search here still works, since a clean run prints that header just before the three lines. The test should still pin down that every gallery pair's output contains the full clean report, and that no "Could not" message appears.